A faster block-matching path needs to read panel pixels in bulk and to turn logical coordinates into pixel columns and rows. Today the only way to do that is calling Point once per sample, which does the bounds test and the twips-to-pixel scaling for both axes every time. That is too slow for matching whole blocks. We want per-axis coordinate mapping and a whole-row read from the panel, with results identical to what Point and PixelAt give.

Point does two things at once. It checks that x and y lie in the panel's logical extent, comparing in single precision against width_ and height_. It then converts each coordinate to a pixel index with PixelOf and DisplayTwipsPerPixel, and hands the pair to PixelAt. A matcher that walks a block can precompute columns once and rows once. So I split that check and conversion into ColumnAt and RowAt, each returning an optional index. Point is rewritten on top of them, which means the "absent" condition cannot drift from kOutside. That includes NaN-like and negative-zero cases, because the negated comparison form stays as it is. For bulk reads I add ReadRow. It fills n pixels from px0 with the picture where it covers the row, then kBackground, then repaints drawn boxes in order. Filled boxes cover their span, outlines cover only their edges. This way the cost is n plus the window pixels each box covers, not a check of every box at every pixel. It uses 64-bit ends so px0 + n cannot overflow. Later drawings overwriting earlier ones must match PixelAt's precedence, which probably checks drawings newest-first. That needs a look.

The tests should pin ReadRow against PixelAt on overlapping filled and outline boxes. They should include a degenerate one-pixel line and windows that run past the picture. They should also check that ColumnAt and RowAt are absent exactly where Point is kOutside. That covers -0.0, values just below and at the 15-twip boundaries, the panel edge, and a huge value. Two spot mappings at 15 twips per pixel round it out.